The notes panel ("Apuntes") is not treated as a real file today. The window keeps a name ("Nota.rtf"), a "new" flag and a "modified" flag, but typing in the notes never changes them. When the program closes, whatever the user wrote is thrown away with no warning. Notes that were changed should be saved automatically on close, without a confirmation question. If the notes have never been saved, the user should get a save dialog with "Nota.rtf" proposed and should be able to cancel it. The panel title should show the file name and track changes to it.

Right now the main window stores three plain members for the notes: NombreApunte, ApunteModificado and ApunteNuevo. FormCreate resets them and sets the dock title to "Apuntes - Nota.rtf". Nothing watches the ApuntesRE editor, so ApunteModificado stays false no matter what is typed. closeEvent accepts the close straight away with the comment that closing is always allowed. As a result, written notes are lost on exit. The read-only accessors Apunte(), EsApunteNuevo() and EsApunteModificado() only hand back those dead fields.

Adding more flags to the form is the wrong fix. I want the notes to be their own file-like object. It wraps ApuntesRE's QTextDocument, owns the name, the new and modified state and the saving, and signals when any of that changes. The form now uses an Apunte class, which I reference with the ::Apunte qualifier because the form has a method with the same name. In CreaPanelApuntes I build it right after the editor and connect its Cambiado signal to refresh the dock title. I use QFileInfo(...).fileName() so a full path chosen in the dialog shows only the file name. FormCreate keeps setting the initial title, now from the object. The three accessors move out of line and delegate, and the old members are deleted from the header.

On close, the app should still never refuse to exit, so the close is still accepted. Before accepting it, if the notes are modified I call Guarda with two callbacks. The first asks for a path through Dialogos::Actual().GuardarArchivo, with the proposed name and a filter for rtf/txt/all files that I store as FiltroApuntes in the header. The second reports failures through Dialogos::Actual().Error. Passing callbacks keeps the notes object free of UI code, and the test dialog double can record the requests. Edge cases: if the document is unmodified, nothing happens. If the user cancels the dialog, nothing is written and the window still closes. If the notes already have a real name, the path callback probably isn't used, but I'll check how Guarda handles that.

The test is data-driven, with three cases. In the first, nothing is typed, so there is no dialog and no file. In the second, text is typed and the user picks a path, so there is exactly one GuardarArchivo request proposing "Nota.rtf" and the file exists. In the third, text is typed and the user cancels, so there is one request and no file. When the file exists, I read it back with LeeRtf and compare the plain text with what was typed.